When a project file is huge or deeply nested and memory runs out while loading it, the process dies instead of reporting a failed load. The reason is that throwing away the partly parsed JSON itself needs memory. A failed load should be freed and reported cleanly without aborting the application.

Today `loads` builds an nlohmann `Json` tree, and every discard goes through the library's destructor: a failed parse, the "Extra data" path in `Parser::document`, and the `doc` held in `load_project` while an exception unwinds. That destructor flattens containers onto a heap-allocated stack. When memory is already exhausted, that allocation fails inside a destructor, which is noexcept, so the process terminates. I want a freeing routine that never allocates. Its path stack is reserved up front at `max_depth + 2`. On each step it pops the last element of the innermost non-empty container, and that element is always a scalar or an empty container. Objects are reached through their underlying vector container so `pop_back` is available. If the path reaches capacity, I pop the child anyway rather than grow the stack. That can only fall back to the library destructor on input nested deeper than the limit.

I wrap this in a non-copyable `Document` that frees its value on destruction. `load_project` will hold its parse in one. The parser frees the value before throwing "Extra data", and the object parser probably needs the same care for its partial members. Tests should cover deep and wide documents, mixed objects and arrays, trailing data, and reuse of one teardown across several values.